When the window reports a negative size, the form loop quietly treats it as zero instead of failing. At a scale of 1 and at a desktop scale of 2, a negative width or height should end the run with the usual run-time error 5 and report no size.

Right now FormLoop::Fit clamps each device dimension with std::max(…, 0) before scale_.ToPixel converts it. A negative size therefore becomes zero. The surface's Resize then gets a zero-sized request. It probably accepts that as a legitimate empty window, so the bad input never shows up as an error. My understanding is that the surface refuses negative dimensions on its own. If I pass the raw device values through ToPixel, the negative value keeps its sign, Resize returns a non-ok Status, and Fit hands that status back, reaching the existing fatal path. That is better than adding a separate negativity check in Fit, which would just repeat what the surface already enforces. I still need to confirm that ToPixel keeps negatives negative at scale 2, for example -1 should not round to 0.

Once the clamp is gone, the <algorithm> include is no longer used, so I'll drop it. A test should run both scales. It should feed a size of -1 by 30, then a press and a release. It should check that the run exits with 1, that the handler saw no sizes, and that there is exactly one fatal message starting with "VESTRAN TWILK|Run-time error '5':".